Ad message URLs such as gmsg:// and vodov:// need to match only when the scheme is written in exactly that case, so that "Gmsg://h/click" or "VODOV://launch" are not taken as ad messages. Today the parsed URL keeps only a lower-cased scheme, so that difference is lost.

Right now `URL::parse` lowers the scheme text before storing it in `scheme_`, and that is the only scheme the URL keeps. The accessor is documented as lower case, so anything that recognises gmsg or vodov messages from a parsed URL cannot tell "Gmsg" from "gmsg". Changing `scheme()` to return the text as written would probably break callers that compare it with lower-case literals like "http". Cutting the scheme back out of `absoluteString()` inside the message check would repeat the parser's work. So I'll keep `scheme()` exactly as it is and add a second field, `writtenScheme_`, that `parse` fills from the same substring before lowering it. It gets a plain accessor `writtenScheme()` with a comment saying message schemes compare exactly.

The ad message URL checks then need to compare against `writtenScheme()`. I still need to look at where those checks live. Equality on `text_` is unaffected by the new field. Tests should pin down several cases: lower-case gmsg and vodov URLs still produce messages, "Gmsg://" and "VODOV://" are rejected, an http URL is not a message, and `scheme()` still comes back lower case.